The benchmark driver reads its numbers too loosely. `--frames 1O` or `--rounds 3x` quietly becomes some other number or zero, and `--size 640x480junk` is accepted. Nothing caps the frame size, so a typo can ask for a huge frame. Reading the tool's geometry/settings JSON only works if every key arrives in exactly one order, so a harmless reordering on the tool side breaks the run. I want malformed numbers rejected with a message that shows the bad text, frame sizes kept to a sane range, and the settings read regardless of key order.

Right now `parse_options` turns `--frames` and `--rounds` into numbers with `std::atoi`. Anything after the leading digits is dropped, and a non-numeric value becomes 0. The final check then reports that the value must be at least 1, with no hint that the input itself was garbage. `--size` goes through `sscanf("%dx%d")`, which only confirms that two integers were read, so anything after the height is ignored. The only checks are lower bounds: at least 1 for frames and rounds, at least 2 for each side. `ask_settings` feeds the JSON from the tool's `geometry` command to one large `sscanf` pattern that spells out all fourteen keys in a fixed order. Any change in order, or any extra key in the middle, fails the whole read.

The cause is the same in both places. The code never checks where parsing stopped. I want one small helper built on `strtol` that takes the expected terminator. It fails when no digits were consumed, when the next character is not the terminator, or when `errno` reports overflow, and the failure message includes the offending text. For plain options the terminator is the end of the string. For `--size` the width must end at 'x' and the height at the end of the string. Because the width parse succeeds only when an 'x' follows, the `strchr(value, 'x') + 1` that locates the height always finds one.

For the JSON I considered pulling in a real parser, but that is heavy for one flat, tool-generated object. Instead, a small lambda searches for each quoted key followed by a colon. It reads the number with the same helper, ending at whichever of ',' or '}' comes first. Including the opening quote in the key matters. It stops `"width":` from matching inside `"center_width":` or `"crop_width":`, and likewise for the height keys. A missing key fails with the key name and the full JSON. `strtol` skips leading whitespace, so a space after a colon is fine. A space between a number and its comma is not, which suits the compact output the tool appears to write.

Edge cases. `fill_color` can exceed the int32 range. It goes through `long`, then `int32_t`, then `uint32_t`, which probably round-trips on a 64-bit `long`, but a test should confirm that `0xFFFFFFFF` (written in decimal) survives. The size check gains upper bounds of 65536 per side, and the message now states the full range. Signs and leading whitespace still pass through `strtol`. A negative size is caught by the lower bound, and negative settings values pass through unchanged as before. `swap_lr` is still narrowed to `uint8_t`.

Elsewhere, the `extern char** environ` declaration near the includes looks unused here. I want to drop it, but I need to confirm that nothing in this file still refers to it. The helper needs `errno` and `strtol`, and the lambda needs `strpbrk`, so I should check that the right headers are already included. `fail` must be declared before the new helper. The geometry assignment now builds `mode.geometry` from three fields instead of writing through a reference.

Tests should pin the rejects and the accepts. `--frames abc`, `--frames 3x`, `--size 640x`, `--size x480`, `--size 640x480junk` and `--size 70000x2` must all fail. `--size 640x480` must give exactly 640 by 480. Settings JSON with the keys in a different order must yield the same values, and JSON missing a key must fail naming that key.